The rules command's table of checks has become hard to read and maintain. Every rule is spelled out as its own nearly identical inline function, and the table is kept out of automatic formatting just so those long lines survive. Adding a rule means copying boilerplate, and it is easy to wire a row to the wrong call without anyone noticing. The table should say, one short line per rule, which check it runs and what kind of check it is. It should go back under normal formatting. The command's output must not change.

Each entry in `kRows` pairs a label with an `answer` pointer of type `std::string (*)(int, int)`. Today every entry fills that pointer with a captureless lambda, which converts to the pointer. The lambdas come in only a few shapes. The `IsEspecRedeLojista*` level checks take network, index and `kNothingExcluded` and pass the result to `yes_no`. Most other checks take network and index and also go through `yes_no`. The three brand and product checks are called through `codes_accepted` with a per-code callback. `IsSmartNet` alone takes just the network. Because the lines run long, the table sits between `clang-format off` and `on`.

The repetition is the real problem. Every row restates the same call pattern, and only the function name varies. A copied lambda that calls the wrong function, or forgets `kNothingExcluded`, looks just like a correct one. I want the function name to be the only thing a row names.

I plan a small function template for each shape. Each template takes the check itself as a non-type function-pointer template parameter. For the level checks the parameter type is `int (*)(int, int, const int *)`; for the plain indexed checks it is `int (*)(int, int)`; for the code-accepting checks it is `int (*)(int, int, int)`. Each instantiation is an ordinary function with exactly the `answer` signature, so it drops into `Row` unchanged.

I considered other routes. A lambda or functor that captured the function pointer would not convert to a plain function pointer. Switching `Row` to `std::function` would change the type and make the static table more costly for no benefit. A macro would work but would hide the shape from the compiler. The template route also makes the compiler check each check's signature against its shape. If a check whose parameters differ is placed under the wrong wrapper, the build fails instead of misbehaving.

`IsSmartNet` fits none of the shapes, so it keeps a lambda; a template for a single row is not worth it. I will rename that lambda's parameter to `network` to match the wrappers. The code-accepting wrapper still builds a capturing lambda over network and index and hands it to `codes_accepted`, exactly as the rows do now. So whatever `codes_accepted` expects, it receives the same kind of callable.

Once the table is short enough, I drop the `clang-format off`/`on` pair. The formatter then governs the whole file, so I also wrap the over-long `INDEX must be an integer` line in `run_rules` to satisfy the column limit. The header's comment on the rules probably wants matching wording while I am here. Products are codes too, and the index parameter is called version there, so the prose should say both.

Labels and row order stay exactly as they are, so the command's columns do not move. A test should run the rules command over several networks, including one the rules do not name. It should pass indexes of 0, a negative index, INT_MIN and INT_MAX, and check that every row's output text is identical to the current output. That pins down that each row is still wired to the same check, and in particular that the level rows still pass `kNothingExcluded`.